The layout-commands test file, like the app model source and several other test files, does not match the project's formatting rules. Many lines run past the column limit, including long expectations, parameterised case rows and user-facing message strings. The `using` declarations at the top are also out of sorted order. The file should be brought into line with the formatter, and no test's meaning or any expected message text should change. The goal is that running the formatter over the tree leaves the file untouched, so later real edits are not buried in whitespace churn.

Today the test file compiles and reads fine, but it was written to a wider line length than the formatter now enforces. Several lines are clearly over the limit. One is the `EXPECT_THAT` on `harness_.automation.checks` with `ElementsAre(AutomaticTopologyCheckReason::workspaceResume)`. Others are the `RefusedSaveCase` rows that carry the full "Use letters, numbers, spaces, hyphens, or underscores in the layout name." text, and the `std::any_of` over `errors` with its inline lambda. The `RefusedSaveTest` class header, which inherits from both `LayoutCommandsTest` and `WithParamInterface`, also sits on one long line. The `using testing::ModelHarness;` declaration comes before the two `::testing` declarations, which is not the order the formatter wants.

The cause is the formatter configuration rather than anything in the tests. The wraps that fit look like a 100-column limit in Google-like style, and that probably comes from a project format file that still needs a look. The app model source and the startup and world-rules tests have the same problem, so this is really one reformat across the tree. The sensible way to do it is to run the formatter and accept its output. I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them anyway and mix noise into an unrelated edit.

The part that needs care is string literals. Where a message is longer than the limit, the formatter splits it into adjacent literals. One case is the Spaces-rearrangement refusal, now split after "System Settings > " and again after "Desktop & Dock, then ". Another is the "The previous version was recovered. Review its displays before turning on automatic apply." notice. Adjacent literals concatenate, so the text is the same only if each split keeps its trailing space. I'll check that every piece ends or begins with the space that was there. The "then " and "try again." split was already present and only moves. These strings hold curly quotes and apostrophes, so I also need to confirm they survive byte for byte.

Sorting the `using` lines is harmless. `testing::ModelHarness` is written without a leading `::`, so inside `stowmere` it refers to the project's own `testing` namespace and not gtest's. Moving it below `::testing::ElementsAre` and `::testing::IsEmpty` changes nothing about lookup. The ternary inside `EXPECT_EQ(state().notice, ...)` in the cancelled-apply test gets its `checkPending` condition on its own line, with the two branches hung beneath it. That is only layout. The trailing comment on the `EXPECT_FALSE` for `Home`'s `autoRestoreEnabled` stays attached after the wrap.

The `harness_.edit` lambda that calls `userDisconnectDisplay` on `testing::kStudio` becomes a multi-line block. The constructor initialiser list in `AppModel` now puts each member on its own line, in declaration order, so no new reorder warning should appear. The startup test's long `StartupCase` rows get one field per line, while the short `FreshInstall` row stays on one line. That is longer, but the fields stay in the same positions, so no row's meaning shifts. The row names, such as `Duplicate`, `Invalid` and `Empty`, are unchanged, and so are the generated parameter names.

No new test is needed because behaviour does not change. What I expect is that the full suite passes exactly as before. The refused-save, unstable-order, cancelled-apply and recover-previous-version expectations are the ones most worth watching, since they compare against the split strings. After that, running the formatter in check mode over the touched files should report nothing to change.